The fresh-database test suite and the demo-data suite each carry their own copy of the same fixture code. That code starts one server with the shipped config on a new database and connects a client for every test. The two copies can drift apart, and a third suite would need a third copy. One shared setup is wanted that both suites use.

Right now FreshDatabaseTest sets up and tears down a static ServerProcess by itself. It creates the server, calls useShippedConfig, asserts that start succeeds and prints the server log on failure, then deletes it at the end. Its SetUp asserts that the server exists and connects Client. DemoDataTest does the same steps, runs the demo once per suite on top of them, and also defines its statics out of class. I am moving this setup into a ShippedServerTest base in the shared helper header, next to useShippedConfig. That header then needs gtest included. Server becomes an inline static so the header holds no out-of-class definition.

With the base in place, FreshDatabaseTest reduces to an empty subclass, and its tests should behave the same. DemoDataTest chains to the base hooks. One edge case: an ASSERT failing inside the base SetUpTestSuite only returns from that function. So the subclass should run the demo only if Server is non-null, and its SetUp should assert First before reading it. The existing tests should still pass unchanged.